The search on the slot directory, and the per-entry match it relies on, take the field to search as a plain integer. Any number compiles there. An out-of-range value quietly finds nothing in `Find`, and in `Matches` it falls through to the description. Callers and tests pass bare ints or unscoped enumerators that leak into the surrounding namespace. I want the field argument strongly typed so that only the three meaningful choices (file name, description, file name then description) can be passed, and so that misuse fails to compile instead of misbehaving at run time.

Right now `SlotEntry::Matches` and `SlotDirectory::Find` both take `int field`. `Matches` tests `field == ef_Filename` and treats everything else as the description. `Find` strips any folder from the text when the field is the file name, then switches on the field. It has cases for `ef_FilenameThenDescription`, `ef_Filename` and `ef_Description`, and a default that leaves `found` false. The enumerators come from an unscoped `enum EntryField : int`. They convert to int implicitly, so the typed names give no protection at all: any integer is accepted.

I'll make `EntryField` a scoped `enum class` with the same values (1, 2, 3) and change both signatures to take it. Keeping the numbers matters because the header comments still describe the fields as 1, 2 and 3. I'm choosing this over adding a range check on the int. A check would still let bad values compile and would only move the failure to run time, whereas the enum class rejects both stray integers and the old implicit conversion. The `default:` branch in `Find` stays as a harmless guard, since a cast could still produce an out-of-range value.

Every caller has to switch to qualified names. The upload duplicate check in `SlotUpload::DuplicatesAccepted` needs `EntryField::Filename` and `EntryField::Description`. The test table's field member becomes `EntryField`. Its failure message streams the field, which no longer works implicitly, so it needs a `static_cast<int>`. Other users of the old `ef_` names probably exist and need a look. The existing table-driven test already pins behaviour, covering each field, direction, folder stripping, exact padded matching and out-of-range starts. It should pass unchanged apart from the spelling.